The settings center is hard to use without a mouse or with assistive technology. A screen reader cannot tell which page button in the left column is the one currently open. The settings window's own painting also ignores Windows high contrast mode, so the white page, the header gradient and the coloured column keep their fixed colours instead of the user's chosen system colours.

We want the page button for the open page to read as selected. The column's buttons should be reachable with Tab and pressable with Enter or Space, with the focused button showing a focus rectangle. In high contrast, the window and its pages should paint with the system colours.

Today SettingsWindow creates each page button as an owner-drawn Button in page_buttons_. Nothing tells an accessibility client that one of them stands for the open page_. OnPaint fills the client with fixed white, draws the header with Gradient(kHeaderTop, kHeaderBottom), and uses kColumn and kColumnLine for the column. SettingsPage likewise returns the stock white brush for WM_CTLCOLORSTATIC and fills with it for WM_PRINTCLIENT. I'll give each page button a ButtonReader, held in a page_readers_ array beside page_buttons_ and attached in Open with a lambda that checks page_ == i. That way the selected state comes from the live page rather than a copy that could go stale. For painting, I'll route each fixed colour through ContrastColor with COLOR_WINDOW or COLOR_WINDOWTEXT. In high contrast the header becomes a plain COLOR_WINDOW fill with a COLOR_WINDOWTEXT rule under it, because the gradient would lose its edge.

The Tab, Enter and Space handling needs some way to recognise the column's buttons, so I'll declare IsColumnButton. Its body, the focus-rectangle drawing and PaintHint's high contrast colours still need work. A test should read a page button and check that its role is ROLE_SYSTEM_PUSHBUTTON, its name is the caption, and it carries STATE_SYSTEM_SELECTED only while its page is showing. It should then check that Tab reaches the buttons and that Space and Enter press them.